The Python bindings' batch_insert and batch_upsert each convert their list of document dicts with their own copy of the same loop. That loop guards against the list shrinking mid-conversion and reports the failing element's index. Keeping two copies risks the guard drifting apart. The conversion should live in one place so both entry points stay identical.

Today batch_insert and batch_upsert each do the same work. They read PyList_GET_SIZE once, reserve that many NewDocument slots, and loop while i is below both the initial and the current list size. Each item is borrowed and passed to to_new_document. On failure they call set_document_index(i) and return nullptr. The upsert copy even points back to the insert comment, which shows they are meant to stay in step. I'll move this loop into a helper, to_new_documents, beside to_new_document in the conversion file. It returns bool so each caller can still return nullptr.

The helper keeps both limits on i exactly. Converting an element can run Python code that shrinks the list, and reading past the current end would be wrong. The explanatory comment moves to the header declaration. A test should check that a failing element reports its document_index. It should also check that a list shrunk during conversion stops cleanly for both insert and upsert.